The binary operator for NumericSeries copies an operand it has just confirmed to be a NumericSeries, yet it goes through the instance-method receiver path, which checks the class a second time. It should copy that known instance directly, as the Duration operator and the argument converters are meant to.

Today the NumericSeries binary operator calls is_instance<NumericSeries> on a or b and only then calls copy_receiver. That helper borrows through borrow_receiver, which runs the class check again and raises the not-an-instance TypeError, and then makes sure the stack is deep enough before the deep copy. Semantically the receiver path is the wrong one, because these operands are not method receivers. The duplication also sits in the shared helpers: copy_value_of and copy_receiver each hold their own copy of the borrow-and-copy steps.

I am splitting out copy_held_value, which assumes the class is already known and only takes the shared borrow, checks the stack depth and copies. copy_value_of keeps its check and then calls it. copy_receiver now forwards to copy_value_of, and to_json does its own check in place of the borrow_receiver helper that is going away. I prefer this to dropping the checks inside copy_receiver, because real receivers still get the defensive check. Both operand orders, a series on the left and a series on the right, call the same helper, so the result should be unchanged. A test should cover adding a series and a number in each order, and deeply nested series values still copying without exhausting the stack.